Two things in the command-line tool's night run need fixing. First, when a grabber's output is kept to be shown only if it fails, all of it stays in memory. A grabber can write for an hour, so this memory can grow without limit, when only its last lines explain the failure. Second, a report aimed at a descriptor path that is closed, or open only for reading, is found to be broken only after the run. By then the listings have been replaced and the history committed. The run should refuse up front with a clear message.

Right now, with on-failure-only capture, output() appends every chunk to m_kept, and ended() writes all of it to stderr when the program has not succeeded. I want to keep only a tail. I considered trimming to exactly KeptBytes (64 KiB) on every write, but that moves memory on every chunk. Instead I let the buffer grow to twice that and then cut it back to the last KeptBytes. This bounds memory and amortises the removal. Between trims the buffer may hold more than KeptBytes, so ended() prints the right-hand KeptBytes behind a "...\n" line when it is longer, and otherwise prints it whole. Output that is not captured still goes straight to stderr. That case now returns early, which reads more clearly than the old if/else.

For the report, when the path resolves to a descriptor, the constructor only opens m_stream on that descriptor. Opening the stream apparently succeeds, or fails too late to help, for fd 9 when it is not open and for fd 0 when it is read-only. I therefore ask fcntl(F_GETFL) first. A negative result means the descriptor is not open. O_ACCMODE equal to O_RDONLY means it is open only for reading. Either case throws an Error naming the path, before any work starts, and I need fcntl.h for this. The tests should pin down the exact messages for /dev/fd/9 with nothing open and /dev/fd/0 redirected from a file, with exit status 1. Appending redirections such as /dev/fd/3 opened with >> must keep working.